A level built in one scene can be deleted through another scene's DestroyLevel, or deleted directly by the host. When that happens the owning scene still lists it, so the scene's teardown later reads freed memory. Deleting a level by any route should remove it from its owning scene's list.

Today DestroyLevel erases the level from `Levels` on whichever scene it is called on. If that is not the scene that built the level, nothing is erased from the owner's list. A plain `delete` from the host skips the erase altogether. The scene destructor then walks `Levels` and calls DestroyBody on each entry, so any stale pointer is a use-after-free. A fix that lives in DestroyLevel cannot cover the host's own delete. So I'll give the level object a back-pointer, `Scene`, to the scene that holds it. CreateLevel sets it after pushing the level into `Levels`, and the level's destructor erases itself from that scene's list. DestroyLevel then no longer needs its own erase.

The reverse case also matters. If the scene dies first, its destructor must set each level's `Scene` to null, so a later delete of the level doesn't touch a freed scene. The destructor source needs the scene header and `<algorithm>` for the remove. A test should build two levels in the fixture scene. It deletes one through a temporary second scene's DestroyLevel and the other by a direct delete, then expects `Levels` to be empty. The fixture's teardown would also trip on a stale entry.